The test service used by the service manager's tests is more verbose and lower-level than it needs to be. Its header comment spends seven lines on usage and behaviour. Its event logging hand-rolls POSIX open/write/close with flags and error checks just to append a line to a file. I want the file trimmed: a shorter but still complete description of arguments, events and behaviours, and simpler event appending. The events it records and how it behaves must stay the same.

Today Event opens EventsPath with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0644. It quietly returns if the open fails, writes the line plus a newline with a discarded result, and closes the descriptor. This is the only reason the file includes fcntl.h. The header comment also restates every behaviour at length. Other test helpers are getting the same tightening of comments, so this file should match that style.

I'll replace the body of Event with a temporary std::ofstream opened with std::ios::app and stream line + "\n" into it. That still creates the file if it is missing and appends at the end. A failed open quietly does nothing, just as before. Building the whole line first keeps it to one insertion, so a line goes out with a single flush when the stream closes. O_CLOEXEC is lost, but the descriptor only lives for the duration of the call. Whether a child process could be spawned during that window, and whether it would matter, still needs a look. Plain C stdio would also work, but ofstream is the shortest form. fcntl.h can go, fstream comes in, and unistd.h and sys/syscall.h stay for the pid and thread-id calls.

The new comment must still name the usage, every event line, the 132…137 rule, and the four behaviours. The tests that read EVENTS are the real check. They should pass unchanged, because the appended lines and the order in which they are written do not change.